The language file is picked from the first two letters of the user's English country name, so the choice is often wrong. Denmark gets German, Estonia gets Spanish, and Germany, Spain or Austria get English. The language should follow the locale's language instead, with Brazilian Portuguese as the one case that depends on the region. When the chosen language file cannot be read or is empty, the program currently keeps going silently with whatever text it had and keeps the bad name. It should fall back to English, tell the user which file failed, and not save the broken choice.

Right now `LanguageFileForLocale(Program&)` calls `GetLocaleString`, which returns only `program.LocaleCountry()`, capped at 255 characters, and only for item `kLocaleEnglishCountry`. `LanguageFileForCountry` lower-cases the first two letters of that country name and looks them up in a table of two-letter keys such as "zh", "br", "be", "nl", "it", "fr", "ru", "es", "sv" and "tn". Italy lands on Italiano only because "it" happens to be both country prefix and language code. The old tests pin the failures: Denmark gives German, Estonia gives Spanish, Germany gives English, and "Tn" gives Turkish. The root cause is that a country name's spelling says nothing about the language spoken there.

The locale already carries the language. I'll key the lookup on a locale name such as "de_AT", split at the first '_' or '-'. The part before the split is the language and the rest is the region, both lower-cased. Only Portuguese needs the region: "pt" with "br" gives Brazilian.lng, and everything else matches on language alone. That makes the "br" and "be" keys pointless. Belgium's Dutch now comes from "nl_BE" through "nl", and Turkish becomes "tr". A language with no file, and an empty name from "C" or POSIX, gives `kFallbackLanguageFile`, "English.lng". `GetLocaleString` and `kLocaleEnglishCountry` existed only to feed the country path, so they go away. `Program` needs a `LocaleName()` that strips the encoding and modifier; the locale tests expect "fr_FR" from "fr_FR.UTF-8@euro". I still need to check that accessor and its other callers.

For loading, today's code opens `Files/Lang/<LangFile>`, fills `Lang[n]` from the fourth character of each line, and on failure leaves everything as it was with `LangFile` unchanged. The user sees stale or empty text, and the bad name gets saved again. I'll move the reading loop into a helper that reports success only if at least one line was stored, so an empty file counts as unreadable. On failure I retry with English.lng and set `LangFile` to that name, or to empty if English also fails, so a name that never loaded is not written back. Then I show an exclamation message made from `Lang[Text::LanguageFileUnreadable]`, a CR and the failed path, titled with `Lang[Text::ProgramName]`. Showing it after the fallback attempt means it uses English wording when that loaded. If nothing loaded, the text is whatever the table held before; that needs a look at how `Lang` is initialised. The new text entry probably explains why `kLanguageLines` goes from 90 to 91. A `static_assert` against `Program::kLangSize - 1` keeps the line count and the table size in step, and the old "90th" comment becomes a reference to the table's last entry.

Edge cases: a locale with no separator, such as "de", has an empty region. "pt" alone or "pt_PT" must not become Brazilian. Upper-case codes must match. A hyphenated name such as "pt-BR" must split like an underscore one. Neither path clears `Lang`, so a short fallback file still leaves later entries as they were.

Every language file and the English fallback must carry the new line at the position `Text::LanguageFileUnreadable` names; I need to check each one. The header comments describe the new behaviour. The settings tests change: a settings file naming any file other than English.lng now produces one message, and English.lng is saved.

Tests should cover the locale-to-name extraction, including "C.UTF-8" and "sr_RS@latin". They should pin a language table with rows like de_AT German, de_CH German, da_DK English, pt_BR Brazilian and nl_BE Dutch. For loading, they should cover a missing file, an empty file, and a missing English.lng, checking the resulting `LangFile` and that exactly one message appears.